Several tests put a gtest assertion straight after an `if` with no braces. Some compilers warn about an ambiguous `else` there, because the assertion macros can expand into `if`/`else` code, and the warnings clutter builds that treat warnings strictly. The tests should build cleanly and keep checking exactly the same things.

In the scroll-adapter test, two checks are guarded by a bare `if`. One is `EXPECT_EQ(answering, data)`, run only when skin data was passed in. The other compares `SbaAsk(w, scGetBackgroundColor)` with the skin data's `GetBackgroundColor(0, w)` and runs only when there is no data. gtest's EXPECT macros can expand to an `if`/`else` form, so a brace-less `if` around them is the dangling-else case that compilers such as GCC's -Wdangling-else flag. The same pattern appears in the combo and form-look tests, so I fix it there too.

I could turn off the warning or rewrite the conditions, but wrapping each guarded assertion in its own braces is the smallest change. It keeps the condition, the assertion and any streamed message (as in the form-look checks) exactly as they are. Nothing in the logic changes, so no new test is needed. The existing tests should pass as before, now without the warning.